The C++ sources in the SQL Server provider are formatted to a wide line length and pack many short functions onto single lines. Long calls, tables and GObject boilerplate run far to the right. That makes side-by-side review and narrow editors awkward, and it no longer matches the style we want for the project. Reformat the reader, its header, the handler code and the reader tests to the narrower layout, with short function bodies on their own lines. Nothing may change in behaviour, so that the result is a pure formatting change that is easy to review.

Right now the reader code is laid out for a wide column limit. The cell accessors such as `cell_boolean`, `cell_u16` and `cell_double` are one-liners, and so are `cell_of`, `epoch_utc`, `col`, `reader_bulk`, `reader_read`, `reader_get_size`, `reader_get_field_count` and `reader_get_is_closed`. Calls like the `dbconvert` in `converted_text`, the `crack(...) && g_date_valid_dmy(...)` condition in `cell_date`, and the constructor functions at the bottom reach well past what fits comfortably beside another pane. The same applies to the handler file, with `error_handler` and the `g_warning` calls, to the reader header's typedefs, macros and exported prototypes, and to the type table in the tests.

The need is stylistic, not functional. I want one consistent, narrower layout everywhere, and I want it applied in one sweep so later changes don't mix formatting noise into real edits. I'll change the formatter settings to a tighter column limit, stop short functions from being merged onto one line while still allowing empty bodies, and then run the formatter over every affected file. The alternative is hand-wrapping only the worst lines. That would leave the tree inconsistent, and the next formatter run would undo it, so a full tool-driven reformat is the only approach that stays stable.

Because the tool does the work, I mostly need to check that its output is still correct code. The numeric tables `kNumericBytes` and `kPow10` get reflowed into more rows. Their element order and counts (39 and 23) must come through intact, since `numeric_fast` and the decimal byte lookup index into them directly. The `Cracked` struct's field list wraps, but the fields and their order do not change, so the `static_assert` against `DBDATEREC2` still holds. String literals such as the `provider:275` and `provider:359` warning formats must not be split. The backslash-continued macros in the header get their continuation markers realigned, which is harmless.

The `G_IMPLEMENT_INTERFACE` chain inside `TARVEX_DEFINE_TYPE_WITH_CODE` comes out with staircase indentation. The formatter reads the juxtaposed macro calls as one continued expression. It looks odd, but the tokens are unchanged, so I'll accept it rather than fight the tool with a format-off region. Empty bodies like `reader_close` stay on one line, and the lambda `as_value` stays inline as well.

Nothing else needs to change semantically. The header, the handler source and the reader tests all get reformatted in the same pass so the whole module matches. I should also check whether any other sources in the project are covered by the same settings. If they are, they belong in this sweep too, or the next unrelated change will pick up a pile of reflow.

For verification, the existing tests, including `ReaderTypes` with `EveryTypeAsValueAndNull` and `TimesAndOffsets`, should pass unchanged, because no expected values move. Beyond that, the useful guard is a format check: running the formatter over these files should produce no further edits. That pins the new layout so drift is caught at review time rather than reintroduced gradually. A build with warnings enabled should also stay clean, which confirms that no wrapped expression changed meaning.